When a large data set cannot be triangulated, refusing it takes far too long. A file of one repeated record gives hundreds of thousands of equal points, and a single line of electrodes gives only collinear points; either can take minutes before the error comes back. Such sets should be refused after work in proportion to their size. The error report, and the pair of points it names, must stay exactly as they are now.

FindClosestPair walks the points and folds candidate pairs into best, using best.squaredDistance as the current bound. Once two equal points are found, that bound is zero, but the loop keeps going. With many copies of one point, it then compares every copy with every other, which is quadratic. I plan to stop the outer loop as soon as best.squaredDistance is 0. No later pair can come before the one already held, so the result should still be the first equal pair in the order the plain scan uses. That ordering matters because the refusal report quotes the indices of that pair. Dropping the whole accelerated search for a separate duplicate check would be a second code path that could name a different pair, so I would rather keep the one search and cut it short. The collinear case also depends on LargestSquaredDistance, and its cost on very long axis-parallel lines probably still needs a look.

In this file I want a test that holds the fast routines to the reference ones, bit for bit, on exactly these sets. The sets are random points with a point repeated three times and another pair repeated, 200 copies of one point, a row at constant y, and a column far from the origin, with irregular spacing. For each set it compares first, second and the bits of squaredDistance from FindClosestPair, and the bits of LargestSquaredDistance.